Two benchmark programs each carry their own copy of the code that brings the acquisitions module up on a database and takes it down again. The copies have drifted apart. One logs out inside its stop routine and reports a failed login. The other leaves the logout to its caller and fails silently. They also name the act unit's start-up differently. Whenever the module gains or loses a unit, both copies need the same edit. The wanted outcome is one shared start and stop sequence that both benchmarks use, each still routing database errors to its own handler.

In this statement-counting bench, `StartModule(path)` initializes the exception, global, db, fund-control, budget, db-budget, stat and act units, and installs `ShowError` as the db error proc. It then sets `DbGlobal_globRec` to admin/admin on "acq"/"MAIN", logs in and loads the prerequisites. `StopModule()` terminates the units in reverse order and frees the prerequisites, but it does not log out. `RunModule` calls `acq::AcqDb::Logout()` itself just before `StopModule()`. The multi-process bench has nearly the same pair. Its stop does the logout itself, and its start prints "cannot log in" with the message text when the login fails. Keeping two copies like this is what lets them drift.

I'll move the sequence into a small shared bench unit, `BenchModule.h`, exposing `bench::StartModule` and `bench::StopModule`. Each bench has its own `ShowError`: the multi-process one also counts conflict failures. So the error proc becomes a parameter of the start call rather than something baked into the shared code. I could have made one bench's file the owner and pulled it into the other, but a neutral shared unit keeps either bench from depending on the other's internals.

The shared stop has to include the logout, as the multi-process version already does. That means `RunModule` here must drop its own `Logout()` call, or the session would be logged out twice. It also means the early-return path in `RunModule` stays right: when start fails it returns before any stop. The includes of budget, fund-control, except, prerequisite and stat headers are no longer needed in either bench. `AcqDb`, `AcqDbGlobal` and `AcqDbAct` remain, since the rest of the file probably still uses them. This file calls `act::Initialize()` while the other calls `acq::AcqDbAct::Initialize()`. I still need to confirm these are the same entry point before settling on one name in the shared code.

The check is that both benches still start and stop cleanly. This one's captured statement lists (warm, big, small) should come out the same as before, since the session setup is unchanged. In the multi-process bench, database errors should still reach its own handler so the conflict count stays meaningful. A failed login should still make `RunModule` report that it cannot start the module.